The cost-centre code mixes two naming styles. Its public functions carry underscore names such as Add_CC, Delete_CC, Rename_CC, CC_Number_Refusal and Is_CC_Protected. Its local helpers and types use the PascalCase form found elsewhere in the code (CcExists, CcWindows, MoveChosenColumnNumbers). Some shared helpers it calls still use underscores too, such as Select_Sheet and Check_Text. This makes the API hard to read and search. Its operations and number-set queries should follow the PascalCase convention, and every caller should be updated to match, with no change in behaviour.

Today the file defines its public entry points with underscore names: Add_CC, Restore_CC, Delete_CC, Rename_CC, Set_CC_Label, Read_CC_Number, CC_Delete_Question, Check_CC_Name, Offered_CC_Numbers, Deleted_CC_Entries, Selectable_CC_Entries, CC_Windows_Affected, CC_Band_Sheets, CC_Number_Refusal, the Is_CC_* predicates, CC_Labels_Editable and Set_CC_Step_Hook. Its anonymous-namespace helpers, by contrast, are plain PascalCase: Insert, RequireLine, ChosenColumnInGroup, MoveChosenColumnNumbers, JoinedPlaces. The rename is purely about names. Nothing in the bodies, the SQL or the messages needs to change, and it must not.

For the form of the names, I keep "CC" as an uppercase acronym inside function names: CCNumberRefusal, IsCCProtected, AddCC, DeleteCC, SetCCStepHook. Splitting the old names at the underscores and joining the parts gives exactly that, so each new name maps back to its old one at a glance. The types and local helpers (CcChange, CcWindows, CcExists) already spell it "Cc". I leave those alone rather than folding everything into one casing. Renaming the types would spread the change across the header's structs and every form that holds a CcChange, for no gain in this step.

The file also calls shared helpers that get new names alongside it: SelectSheet, ShiftLines, DeleteChosenCCColumn, DeleteF1Column, CharCount, CheckText and FitToField. The test file uses AddChosenCCColumn and AddF1Column, and the edit form uses SetUpWorksheetWindows, so those take the same treatment. Their definitions live elsewhere and need the matching rename, and I still need to find every caller in the project. Several other calls here keep their underscores for now: Table_Exists, Insert_CC_B, Delete_CC_B, Add_CC_Column, Delete_CC_Column, Build_DeletedCCs, Close_CC_Recordset, Nz_Num and Show_Message. Widening the sweep to them would mix an unrelated rename into this one. I should confirm that those names are untouched everywhere, so nothing half-renamed fails to link.

Inside the file, the internal calls have to follow the new names too. Insert uses CCNumberRefusal, CCWindowsAffected and CCBandSheets. IsCCProtected and IsCCRestorable call CCNumberRefusal. OfferedCCNumbers calls DeletedCCEntries, and DeleteCC calls IsCCProtected, IsCCRestorable and CCWindowsAffected. One comment in CheckCCName says the name is stored trimmed "(Rename_CC)". It should point at RenameCC, or it becomes a stale reference.

Outside the file, the header declarations move with the definitions. The documentation comments above them stay as they are. The edit form's CellLocked, grd_RowColChange and grd_BeforeColUpdate call IsCCNameLocked, CCLabelsEditable, IsCCProtected, RenameCC and SetCCLabel. The cost-centre tests call AddCC, DeleteCC, RenameCC, SelectableCCEntries and SetCCStepHook in TearDown, plus SelectSheet in their Row0 helper. Other forms, such as the add/restore dialog and whatever shows CCDeleteQuestion or uses ReadCCNumber, probably call these functions too, and I still need to search for them. Any leftover old name shows up as a compile error, since nothing keeps the old names around as aliases.

No new test is needed, because behaviour is unchanged. The existing cost-centre tests should pass once they use the new names. Those cover an add followed by a delete leaving every table as before, the moving of column numbers in E1 and F1 after a delete, and restoring a group upward. They pin down that no body changed by accident during the edit. A clean build of the whole project with no remaining references to the old names confirms the rename is complete.